Every command in the tool that talks to the instrument (capture, calibrate, probe, record, and the analyze runs) opens the device with its own copy of the same code. The record command prints its USB error differently from the others. Opening and reporting failures should work one way across all commands, so they stay consistent and are easier to maintain.

Today cmdCapture, like cmdCalibrate, cmdProbe and AnalyzeRun::open, fills a device::OpenOptions with the "kx48zz-tool" caption and calls device::openDevice. It stores the result in connection.DeviceStatus and, on a nonzero status, calls printUsbError with the command name. cmdRecord does the same, except that it formats its own stderr line from usbErrorCaption and usbErrorText. That line probably drops the permission line printUsbError adds when it applies. I am putting this sequence into one openInstrument helper next to printUsbError. It takes the command name, binding, connection, event and a core::Prompt reference, and returns a bool.

A base Prompt reference lets StderrPrompt, ConsolePrompt and RecordPrompt all pass through. Returning bool fits both the int-returning commands and AnalyzeRun's bool. The helper still sets DeviceStatus before it checks the status, as every copy does now. The shared header needs device/DeviceOpen.h for the parameter types. In this file I also move the SpectrumFrame include into sorted order. A test should check that a failed open prints the same message for every command, record included.